The transport tests and the config query tests each carry their own copy of the same pty-backed device setup: open the slave, set the read timeout, initialise the transport, feed bytes from the master. The two copies can drift apart. The setup should exist once, shared by both suites.

The Transport fixture holds a TestPty and a DeviceRecord. Its SetUp fills in port_name and a 38400 baud rate, opens the port with serial_open, asserts it isn't INVALID_PORT, sets a 100 ms read timeout and calls transport_init. TearDown closes the port, and device_sends writes to pty.master. ConfigQuery repeats almost all of this, and the copy has already drifted: it never sets port_name. I'm moving all of it into a shared PtyDevice fixture in the common test header, next to TestPty, so both suites derive from it.

Transport then keeps only tool_sent, which drains the master with a 50 ms timeout. ConfigQuery calls PtyDevice::SetUp() before setting its model name, so its own assertion failures still happen after the base setup. The shared header now needs the serial and transport includes. There is no new behaviour to test. The existing suites should pass unchanged, and they show that the inherited fixture opens and closes the port the same way the local copies did.